The call-refusing helper (hv-refuse-calls) builds a seccomp filter that only acts on x86-64 calls. Built and run on another machine, such as an aarch64 host, the filter matches nothing, so the refused call goes through and any test that depends on it silently proves nothing. The filter should refuse calls on whatever architecture the helper itself is built for. Any architecture it cannot handle should fail loudly at build time instead of quietly doing nothing.

Today `program_for` starts its filter by requiring that `seccomp_data.arch` equal `AUDIT_ARCH_X86_64`, and only then compares the call number and the named arguments. Any call whose arch field differs falls through to being allowed. On an x86-64 build that is fine. Built for aarch64, though, every call the child makes carries the aarch64 arch value, so the first comparison always fails and the filter refuses nothing. No error appears, so a test relying on the refusal passes without testing anything.

The architecture that matters is the one this program is compiled for, because the programs it runs make calls of that same architecture. So I'll pick the value at compile time from the compiler's own macros (`__x86_64__`, `__aarch64__`) and hold it in a constant. Detecting it at run time isn't needed. For any other target I'll emit an `#error` rather than fall back to some default, since a wrong default reproduces exactly this silent failure. The comment on `program_for` should say "call of another architecture" rather than "process", because the arch check is made per call. Call numbers named by the user are probably per-architecture too; that needs a look. A test should confirm that a named refusal actually fails with its error on the host architecture.